Saving one edited schedule entry on a large team is slower than it needs to be. After each save, the whole schedule listing is rebuilt from scratch, including the season record, even though only that one entry's result can have changed. Saving a single edit should cost about as much as the write itself, whatever the size of the table, and the record must stay correct.

Today saveShownEntry reads the entry from the controls, writes it under a ScheduleChange, and then calls FillScheduleList. That function rebuilds v.listing through ScheduleListing::over over every item of s.ScheduleEntries up to s.ScheduleCount, which recomputes the season record across the whole table. Only one entry's result can differ, so most of that work is wasted. My plan is to work out the new record before the write. I copy v.listing.record, remove EntryResult of the stored entry and add EntryResult of the edited one, then pass the result to FillScheduleList as an optional. When the optional is set, the listing is built through an overload of ScheduleListing::over that takes the record; when it is empty, the full computation runs as before. That overload still needs to exist, or to be checked, elsewhere.

The main edge case is a listing that no longer matches the table. I only adjust the record when v.listing.size() equals s.ScheduleCount, and fall back to the full count otherwise. The stored entry also has to be read before ScheduleChange rewrites it, which is why the record is computed first. A test should save one edited score and check that the listing's record equals a full recount, including after a save that moves the entry's sorted place. It should also cover a listing whose size differs from the count.